When a project syncs or deploys, the files it overwrites or deletes in the target are gone for good. An unattended background run gives no chance to undo a mistaken sync. Users want an opt-in versioning setting for a project. With it on, replaced and deleted files are kept and can be listed and restored later. A misconfigured version folder should stop the run with a clear error.

In the background path, CheckProject builds a const TCheckSettings from CheckSettingsFor, logs the process type, and goes on to check. ApplyPlan passes the deletion guard, resolves parallel copies, and applies. Nothing in either step knows about keeping old files. The check settings have to carry the version folder so that RunCheck can leave it out of both indexes, and so the folder never gets synced or deleted. For that reason settings can no longer be const. I fill it in through SetVersionFolder, which resolves the folder beside the ini file and returns a problem string. A non-empty problem ends the run through Reject with ErrorInvalidVersionFolder, the same way the other refusals go.

In ApplyPlan, the store is built only after the deletion guard passes, so a refused plan creates nothing. It uses the write root and the run's begin time, which names the folder for that run. I also keep the store on run.FVersions so the job processor can prune and log VersionCount after the run, stopped runs included. FBeginTime needs setting by the processor, with Now() as the default. The GUI needs the same checks. Tests should drive the CLI: run sync, then check that an updated and a deleted file are kept and can be listed and restored.